When a clone writes to the radio and the band check has changed some channels, the result message never says so. The list of changed channels exists only in the message's details, and many users never open those. They can end up with altered channels without knowing it. Whenever the band check changed anything, the result message should include a short line saying how many channels were affected. This should apply on every outcome: a plain write, a write whose read-back could not start or failed, and a verified write.

Today `frmClone` reports the end of a write through `Report` in four places. `Finished` shows text 1333. `StartVerify` shows 1333 plus 3207 when `exchange_->Start()` fails. `VerifyFinished` shows 1333 plus 3207 when the read-back fails, and 1333 plus `VerifySummary` otherwise. Each passes `bandReport_` as the details, or in the verified case `diffs` followed by `bandReport_`. The main text never mentions the band report, so a user who doesn't expand the details doesn't learn that channels were changed.

Four call sites need the same suffix, so I'll add one const member, `BandNote()`, declared next to `Report` in the class. It returns an empty string when `bandReport_` is empty, which keeps today's messages unchanged when nothing was adjusted. Otherwise it returns a newline and text 3208, filled through `FillText` with `bandReport_.size() - 1`. Subtracting one assumes the report's first entry is a heading and each later entry is one channel. I still need to check that against the code that builds `bandReport_`. If a non-empty report could lack a heading, the count would be off by one. Text 3208 also needs an entry with a single placeholder in every language resource, or `LoadText` will come back blank.

The icon and the details list stay as they are. The note only goes on the end of the main text, after the verify summary or the 3207 warning. A test should check that an empty report leaves every message unchanged. It should also check that a report with a heading plus N lines adds a note with N on each of the four paths, including the exclamation and critical ones.